The TDEM tests reach the recording model's transmitter-link and transmitter-overlap columns through bare numbers (73 and 74), and one helper file keeps its own constant for 73. If the recording model's column layout changes, these tests would read or write the wrong column, or fail in confusing ways, and nothing would tie them back to the model. The tests should address these two columns by their names in the recording data, so they keep up with any future reordering and say what they check.

Today the linker tests read `model.recIndex(..., 73)` to get the `QPersistentModelIndex` link of a TDEM recording and `recIndex(..., 74)` for the list of overlapping transmitter recordings. The project-window test reads 74 the same way. A shared test helper declares `kJexLinkColumn = 73` and uses it both to set links and to read them back. That makes at least three places that must agree with the model's column order, and none of them checks it. Either number drifting means a silent mismatch. A wrong column would most likely yield an empty variant and a confusing failure, not a clear message.

I want every one of these uses to name the column as `RecordingDataCol::TxLink` or `RecordingDataCol::TxOverlaps`. That enum probably has to exist or gain these entries beside the model, and the production linker should use the same values, though that still needs a look. I would rather not keep the local `kJexLinkColumn` constant and just add a sibling for 74. That would leave a second source of truth that only happens to match the model. So I remove the constant, and the helper's `link` setter and the `link` reader built on it use `TxLink` directly.

Nothing in the behaviour being tested changes. The expectations stay the same: which transmitter gets linked, that the overlaps list is in order, and that a second `link` run reports nothing changed. A quick check is that the tests compile and still pass with the named columns. If they pass, the enum values match what the tests used before. Alongside this, the laptop-fit test now requires every project page to fit the width, including the processed MT and CSAMT pages, but that is separate from the column naming.